When a project is opened, the windows react to the refresh by starting their own commands. The data set tree makes its choice and the result sets box applies its set, so extra store, current, store and load refreshes go out during Open. Open should load the file's parameters as they are and send nothing nested. Otherwise a window's own reaction overwrites what the file holds.

The refresh-order test records codes broadcast inside the last Open. Today it expects REFRESH_STORE, REFRESH_CURRENT, REFRESH_STORE and REFRESH_LOAD, and it attributes these to the data set tree's choice and the result sets box's apply. So windows issue commands from within their Refresh handlers. That reentrancy is the problem: Open ends up applying a result set over the parameters the file held. The command tests elsewhere now say Open keeps the file's parameters and only Process applies the box's number. The analysis page tests also say that a declined long run sends only REFRESH_STORE and no REFRESH_RESULTS.

The fix belongs in the windows: a refresh should only redraw and never start a command. The alternative is to suppress nested broadcasts in the command layer, but that would hide the reentrancy rather than remove it. The tree and the box probably need a look to find where they call back into commands. The test should pin m_nested to empty after Open and keep the top-level code sequence and the single error unchanged.